The measurement-unit layer is covered only thinly alongside the geometry tests. Linear and angular conversions, unit names, name parsing and the exceptions thrown for bad input should all be pinned down: every pair of linear units, how out-of-range unit values are treated, exact parsing rules, and the messages that come back on error. Plug-ins depend on these behaviours, and a silent change to a factor or a message would break them. The small point tests should also be gathered into one, so the geometry tests stay compact as the unit tests join them.

The geometry test file covers tolerant reals, points, rectangles, lines, matrices, path points and collections. The unit functions (ConvertMeasurement, ParseUnit and UnitName in UNITS::LINEAR and UNITS::ANGULAR) get very little direct testing. Other value tests rely on them without checking them: length values convert on read and truncate toward zero. I want their contract written down where the geometry values already live, and the file's opening comment should say that it now covers units.

For linear units I don't want to hand-check a hundred factors. The property that matters is that every conversion goes through points. So for every pair from -1 to 14, I check that converting directly gives the same result as converting to points and then to the target. Converting back should return the starting value within a tight bound, and a unit converted to itself should give the value back unchanged. Values outside the table, -1, 14 and 99, should act as points on both sides. On top of that I pin a few concrete equivalences. One inch is 2.54 cm. Four pixels are three points. Twenty twips are one point. Twelve points are a pica. 914400 EMU are one inch. One cicero is about 4.5113 mm. kQ has no factor and counts as points. A NaN between identical units passes through, and a default OBRectangle uses points. I start the result at a sentinel so a call that writes nothing cannot pass.

The error paths throw plain C strings, so I need a small helper that runs a lambda and returns the caught message. It also has to report a different exception type, or nothing thrown, as distinct strings. That way a test fails with a readable message and not just a crash. With the helper I can check each case exactly. An angular unit value of 2 on either side throws "Unexpected ANGULAR::UnitEnum values" and leaves the output alone, while two equal bad units just copy the value. Angular parsing accepts "degrees" exactly. It rejects a capitalised name, leading or trailing blanks, an empty string and a null pointer, all with "Invalid unit string in angle measurement", and the target stays as it was. UnitName rejects 2 and -1 with "Bad Angle unit type".

Linear names behave a little differently, and the test should show that. Units 0 through 10 each have a name, and the name parses back to the same unit. It still parses after leading spaces and tabs, but a leading newline, a trailing space, a wrong case, "inch", blanks only, an empty string or null all fail with "Invalid unit string in measurement". A failed parse leaves the variable untouched. UnitName for 11, 13, -1 and 14 throws "Bad measurement unit type" and leaves the output pointer as it was. I also pin that kPoints is named "points".

Before adding all this, I fold the three point tests (angles and projection, constraining to bounds, rounding and ToSys) into one. They are short and share their setup, and the other value test files are being tightened in the same way. The three separate ToSys bounds checks on the NaN and huge-value case become a single condition. That keeps the meaning and loses only the finer failure message, which is acceptable there.

The new code needs std::string, for the helper and for building the blank-prefixed names, so the include goes in. Nothing outside the test changes. If any expectation fails, the library's behaviour differs from what plug-ins rely on, and the library should be checked, not the expectation loosened.